The launcher refuses an entire version list as soon as any range's Dir contains a ".." segment, and the same goes for a file entry's Dir. That blocks legitimate layouts where an update folder sits beside the list's folder on the same server. What actually matters is that the address the launcher will fetch stays on the list's server. Dir values should be allowed to climb with "..". A list should be refused only when the range this installation selects would lead to another scheme, host or port. The publishing tool should keep rejecting range folders that escape locally.

Today `selectVersion` runs `serverDirProblem` on every Version element that has the needed attributes, before it even looks at MinVer and MaxVer. `serverDirProblem` only asks `hasParentSegmentInUrl`. So one range with "../up" anywhere in the list resets the whole selection with the reason "parent segment", even when this installation would never fetch that range. `checkFileEntry` applies the same check to `entry.dir`. The publisher calls `unsafeVersionDir` on its range folder and refuses any list that `selectVersion` marks unsafe. The rule is stricter than needed: what has to hold is that the fetch goes to the list's own server, not that the text lacks "..".

I plan to judge the outcome instead of the text. `selectVersion` gains a `listBaseUrl` argument. When it is given, the range that gets selected is turned into the address the launcher will really use, `updateListUrl(fileBaseUrl(listBaseUrl, dir))`, and compared with the base. A new `staysOnServer` parses both with `QUrl` in tolerant mode, the way the downloader parses them. It requires both to be valid and to share scheme, fully encoded host and port. Comparing parsed URLs rather than scanning strings matters for one edge case in particular: a base without a closing slash joined to text like "@b/x" or ":81/x" changes the host or port. Only a real parse shows that.

Only the selected range is judged, because the others are never fetched. The check sits inside the branch that would set `found`, before it is set. On refusal it returns a fresh `VersionSelection` whose `unsafe` carries the reason "leads off the list's server" and the reader's line number. Ranges read before it still count toward `latestVersion` in the normal path, but a refusal resets everything, as the header already promises. With an empty `listBaseUrl` nothing is judged. That keeps the default argument harmless for callers such as the publisher, which passes no base. Its `check.unsafe` branch can then never fire, so I drop it.

`serverDirProblem` and `unsafeVersionDir` go away. The ".." test on a file entry's `dir` leaves `checkFileEntry` too. Whether the fetch side now runs `staysOnServer` on file addresses still needs a look in the callers, and the launcher's caller of `selectVersion` has to start passing the list's base URL or nothing changes there. `relativeDirProblem` is still needed for RelativeDir. I move it out of the file-local section and declare it in the header, because the publisher now uses it for its range folder.

In the publisher, the range folder is a local folder first. The existing shape check still runs first: no leading or trailing slash, no "//", no "." segment. After that, `relativeDirProblem` catches parent segments and names Windows cannot store, and reports its own problem text. That keeps the "range folder escapes" test expecting "parent segment" valid, provided `localPathProblem` reports it in those words, which I should confirm. The test row "list the launcher refuses" no longer holds, since a list with "../up" is now accepted when published, so it goes.

Tests should cover several cases. A selected range with ".." that stays on the same host is accepted. A non-selected range that would leave the server is ignored. A selected range that changes host through "@", changes port through ":81" on a slashless base, or changes scheme is refused with the right line number. An empty base judges nothing. `latestVersion` still takes ranges after the selection into account.